Directories that the archive makes, such as the root's CFG directory and the per-database word-index directories, come out with whatever permissions the user's umask allows, so other local users can often read into them. They should be private to the owner, parent directories included when asked for.

Today each caller uses std::filesystem: initArchive calls fs::create_directories for the CFG path, and ensureWordIndexDirectory calls fs::create_directory. Both end up with the default mode, which the umask then trims, so the result is usually world-readable. I want one helper beside listMatching, createPrivateDirectory(dir, parents), that both callers use. It returns true at once if the directory already exists, and when asked it recurses up the parent path first. It then calls ::mkdir with 0700. Because mkdir applies the umask to its mode and chmod does not, I follow a successful mkdir with ::chmod to 0700.

If mkdir fails, for example because another process made the directory first, the helper still counts it a success when the path is now a directory. An empty path returns false. A directory that already exists keeps its mode, and so do the existing parents it reaches, while the parents it makes get 0700. The recursion stops where parent_path equals the path itself. A test should check that a fresh nested directory ends up 0700 under a permissive umask, and that calling again on an existing directory returns true.